Every Variant carries a string, a byte vector and an object reference, even when it only holds a number or a bool. Creating, moving and destroying plain variants therefore costs more than it needs to, and they are everywhere in member calls. Plain variants should be cheap. Comparing two variants must still compare their values.

Right now Variant keeps one member for each kind of value: integer_, real_, string_, bytes_, object_ and target_. The ones the tag does not use stay at their defaults, so the defaulted comparison compares values. That also means every VT_I4 or VT_BOOL builds, moves and destroys an empty std::u16string, an empty vector and an ObjectRef. I will keep the plain members. The three kinds that own storage go into one std::variant with std::monostate as its default. A plain variant then carries only a monostate, and the defaulted comparison still works, because std::variant compares by index and then by value.

The factory functions have to assign into owned_, both for strings and bytes and for the object ones. AsString and AsBytes return references, so they need static empty fallbacks when the slot holds something else. AsObject returns nullptr in that case. Tests should check that equal strings, byte arrays and objects compare equal, that the accessors return empty values on a mismatched kind, and that null objects still work.